When a data table file cannot be opened, the tools report "Missing data file X." This message repeats the file name that already prefixes it, and it hides the real reason for the failure. The message should instead carry the operating system's reason, for example "No such file or directory", in the same style as the rule-file error.

Today the table reader fails on an unopenable file with "Missing data file <name>." and the tools prefix it with the path. That gives "test3.isf: Missing data file test3.isf.", which names the file twice and never says why the open failed. Permission problems and missing files look the same. The rule-file path already reports "cannot open rule file: No such file or directory", so the data-file path is the odd one out. I want it to say "cannot be opened: " followed by the system's error text, taken probably from errno at the point of failure. The caller's path prefix stays as the only copy of the name. The exact wording of the reader's message still needs checking at its source.

The message comes from a shared reader, so every tool that loads a table changes together. That covers the series scorer, discretize, lem-classify and lem-folds, and each has a test expecting the old text. Each test should pin the full new string for the missing-file case, including the path prefix. It should also check that the path appears only once and that the exit code and the empty output stay as they are.